The Firebase auth plugin reads the wall clock directly whenever it decides whether the cached ID token is still fresh and whenever it stamps a new token's expiry. So tests cannot control time. They cannot check that a token close to its expiry gets renewed, or that a fresh one gets reused, without waiting or depending on the real time. Other parts of the app already take a clock that can be swapped. The plugin should do the same: it should still use the system clock by default, and a test or embedder should be able to supply a different clock when registering it.

Today the plugin's `Session::hasFreshIdToken()` compares `QDateTime::currentMSecsSinceEpoch() + kRenewMarginMs` against `idTokenExpiresAtMs`. It is called twice in the ID-token getter: once before any renewal, and again after waiting on `refreshFinished` when another renewal was already running. Two other places also read the wall clock. When the token endpoint replies, the expiry is set to now plus `expires_in` seconds, and sign-in does the same with `expiresIn`. So all the time arithmetic in this file rests on the real clock, and nothing can be pinned in a test.

The codebase already has a `Clock` in "clock/clock.h" with `nowUtc()` and `Clock::system()`. The settings store and the stray-save-file sweep are being moved onto it in the same way, so I want the auth plugin to match. That means passing a clock in rather than adding a static override or a global setter. A global would leak between tests and would differ from how the rest of the code is injected.

The plugin is created inside `registerFirebaseAuthPlugin(registrar)`, and that signature is probably called by a generated or central registrant, so I keep it unchanged. I make it forward to a new registration function that takes a `const Clock &`, passing `Clock::system()`. The constructor takes the clock and stores it as a reference member, initialized before `m_messenger` so it follows the declaration order. The reference must outlive the plugin. The plugin is parented to the messenger, so a test clock has to live at least as long as the messenger. I'll note that in the header comment that declares the new registration function; I still need to check where that declaration lives.

`hasFreshIdToken` is a method on a plain struct with no access to the plugin. Instead of giving `Session` a clock pointer, which would also travel into whatever the session store serializes, I pass the clock as a parameter. Both call sites in the getter then hand in `m_clock`. For the two expiry stamps I add a small `nowMs()` helper that returns `m_clock.nowUtc().toMSecsSinceEpoch()`. That keeps both expressions short and guarantees that freshness and expiry come from the same source. Mixing the system clock in one place with a fake clock in another would make the freshness check meaningless. After this I'll search the file for any remaining `QDateTime::current` use and remove it.

There are edge cases to keep in mind. `nowUtc()` returns a QDateTime, and it needs to be a UTC instant so that milliseconds since the epoch match what `currentMSecsSinceEpoch()` gave before. Otherwise expiries already stored in the secret store would shift. The margin comparison stays strict: a token counts as fresh only while now plus the margin is below the expiry. With a movable clock, a test can sit exactly on that boundary.

Tests should register the plugin with a fake clock and sign in with a reply carrying a known expiry. The first thing to check is that the stored expiry equals the fake now plus that many seconds. Next, a token request just before the margin should return the cached token without a network call. After the fake clock moves past expiry minus the margin, the same request should trigger a refresh. Finally, while a renewal is in flight, a second caller should get the renewed token once it is fresh by the same clock.